Today `morse-trainer --help` and `--version` only answer after the window system has started. Without a display they fail, and options like `-style fusion` put in front of them get in the way. Both should answer even when no display is available, whatever window-system options come before them. They should still print the German help and the version line, and they should create no folder and leave the current directory as it is.

Right now main builds the QApplication first and only then calls ApplyStartOptions with QCoreApplication::arguments(), and that is where --help and --version get answered. So a missing display stops the program before it can answer. I want to check for these two requests on the raw argv before the QApplication exists. That means a separate check that sees the window system's own options still in place, such as -style fusion or -platform offscreen. The parser runs in ParseAsLongOptions mode, so "-style" reads as an unknown option and parse() returns false. I ignore that result and only ask whether help or version is set. Meanwhile "fusion" is left as a positional argument, which does no harm.

So the option set and the answer logic should live in one shared place. ApplyStartOptions then gives the help or version answer before it reports a failed parse, and both paths agree on the text. The test should check three cases: with -style fusion in front, --version gives exactly what Start with -v gives. With -platform offscreen in front, --help starts with "Aufruf: morse-trainer". An ordinary option like --benutzerordner gives no answer at all, and still nothing is created.